A camera that is already open in one window can be opened again from another path, for example through the record controller. That gives two windows that both claim the same device. Opening a device that another window already holds should be refused. The half-built window should close, and the user should get the same "device in use" warning the Device Selection dialog shows, so one window stays the sole controller of each camera.

Today `CRecordControllerDoc2::AddDevice` builds the document, view and frame, attaches the frame to the container, and sets the title. Only after that does it fetch the device handle and call `m_group.AddDevice(handle)`, and it ignores the return value. A negative result, which probably means another group or window already owns the device, goes unnoticed, so the second window is shown anyway. The fix is to get the handle up front, while `device` may still be null, and try `m_group.AddDevice` before any window is attached or shown. I treat a negative return as a refusal. In that case I take the existing failure path that calls `doc->OnCloseDocument()`, then warn with `AfxMessageBox` using `CDeviceSelectionDlg::kDeviceInUse` and `MB_OK | MB_ICONWARNING`, and then return nullptr. That way the wording matches the selection dialog. The message box needs the prompter header included.

The group add is only tried when both frame and device exist, so a missing frame never leaves a device in the group with no window. The sibling `CRecordControllerDoc::AdoptDeviceWindow`, `CCamRecordPanel::AttachCamera`/`AddDeviceOfKind` and `CCamFrm` need the same guard, or a different entry point still lets the duplicate through. A test should open camera 1, try to open it again, and check three things: the in-use message appears, only one `CCamView` remains, and the first window's group still drives live mode.